The Excel component reduces the server's version to a kind: 3 for major version 9, 4 for 10, and 1 otherwise. It should ask the server once per connection and ask again after a reconnect. Nothing tests this, and the recording test app cannot be made to report a chosen version.

Today RecApp::Version records "App.Version" in the CallLog and returns the inner application's Version. A test therefore cannot choose what the server reports. I am adding a version string to CallLog. When it is non-empty, RecApp returns it instead of forwarding. The call is still recorded, so the count of "App.Version" entries shows how often the component asked. This keeps the existing RecordedExcel fixture and avoids building another fake application.

The test should run a table of versions: "9.0", "10.0", and some that must fall back to 1, namely "8.0", "11.0", a non-numeric "x.0" and an empty string. One caveat: an empty string in the log means "forward to the inner app". So that row really checks that whatever the inner app reports maps to 1, and that needs a look. After the first read, I change the log's version to "9.0". The test then asserts three things:
- VersionKind is unchanged while connected.
- Only one App.Version call was made.
- After SetConnected(false) and then SetConnected(true), VersionKind re-queries and returns 3.